The friend-referral message on the exit screen is not sent exactly as the user typed it. Any no-break space the user types, whether inside the text or at either end, reaches the referral as an ordinary space, and one at either end can then be trimmed away. The referral should carry the message as typed: no-break spaces kept where they are, only plain spaces trimmed from the ends, and line breaks sent as CR LF. The untouched default message should still go out unchanged. The tests should pin all of this down.

Right now `ExitScreen::referral()` reads the message with `toPlainText()` and then turns each "\n" into "\r\n". `toPlainText()` does more than join the lines. It also turns every no-break space (U+00A0) into a plain space. So a message such as a no-break space, then "Hi", a no-break space, "there" and a no-break space reaches the referral with plain spaces. Whatever trims the fields later probably strips the ones at the ends too. The placeholder helper reads the box's contents through `toPlainText()` as well, so it has the same loss. The fix is a small helper that walks the document's blocks, joins their text with "\n" and maps any U+2028 line separator to "\n". Both `referral()` and the placeholder's contents reader should use it. Block text keeps U+00A0 as it is, and the only character replacement of my own maps U+2028 to "\n".

The test I have, `untouchedMessageIsSentWithItsLineBreak`, only covers the default text. I want to make it data-driven, with one case per behaviour. The untouched box must still send "Your Message\r\n". A message with no-break spaces inside and at both ends must come through unchanged. A message with two plain spaces at each end must come out as "Hi". Two lines joined by "\n" must arrive as "Hi\r\nBob". The name " Ann " is already expected to arrive as "Ann", and the plain-space case checks that the message is trimmed the same way.

In the typed cases I type into `txtMessage` key by key after giving it focus and clearing it. I send a Return key for each "\n" rather than setting the text directly. That goes through the same editing path a user does, so the box gets real block breaks and whatever the editor inserts for typed characters. Setting the text directly would skip that path. Each case then submits and checks that `taf3` in the opened URL, fully decoded, equals the expected string. The existing checks on `taf1` and `taf4` stay as they are.